Hashing game state for the crosscheck tool relies on free helper functions that have to know every entity type's internals. Each entity should instead report its own state. That way new kinds like Robot and Zombie, with their flame, targets and timers, get hashed fully, and the crosscheck and the game's own state hashing stay in step.

Right now EntityRun::stateHash does several things. It adds the entity count, then calls the free addEntity on each entity and each knife. It calls addHealthPickup on each pickup, then addSprite on the player, then damageTaken_ and healed_. Those helpers come from the entities/EntityState.h header. The play-screen hashing does the same thing. Because the helpers sit outside the classes, they probably have to switch on the kind to find fields such as Robot's flame or Zombie's lungeTimer, and that breaks easily.

Entity is gaining a virtual addState. It hashes the kind, speed and sprite, then calls addOwnState for subclass fields. HealthPickup is gaining its own addState. So here I call those methods and include SpriteState.h for addSprite instead of EntityState.h. The order of the hash, counts included, has to stay as it was. A test should pin down that the run hash changes when, for example, a Robot's flameCooldown changes.